When a host dashes several line objects, each with settings of its own, a value it derives itself is refused if it falls outside the editor's limits. A count worked out from a dash length is one such value. The call then fails. The host should be able to store any value of the parameter's type, as a saved scene does.

Today CheckSetting takes only a parameter and a value. It refuses a button, a non-finite number, a BOOL that is not 0 or 1, a LONG that is not whole, and anything below p.min or above p.max. korrand_dash_objects applies each object's settings through korrand_set, so a derived count one past the count option's max comes back as KORRAND_ERROR_VALUE. Restoring the kept values after the call also goes through korrand_set. I want the range test to be optional while the type tests always stay. So I'm adding a limits argument to CheckSetting that defaults to checked. That keeps every existing caller and korrand_set exactly as they are. It's better than a separate function, which would duplicate the type checks.

The bridge gets an internal Set that takes the limits. korrand_dash_objects uses the unchecked form both for applying an object's settings and for putting the kept values back. The header comments need updating to match. Tests should pin two things: a count of max + 1 is accepted and reported in dashes, and a fraction like 2.5 is still refused with KORRAND_ERROR_VALUE, leaving the instance's settings as they were.